The toolbar's picture command still opens a bare file dialog. Double-clicking an existing picture already brings up the image library, where the user can pick a built-in icon or ask for a file. Adding a new picture should work the same way: open the library, then place either the chosen icon or the chosen file as a new picture item. A picture taken from a file should keep its proportions, as it does now. Adding an item must not leave a spurious extra undo step, and cancelling at any point should add nothing.

Right now the ButtonImage command engages the input guard and calls QFileDialog::getOpenFileName directly. If a path comes back, it builds a TLabelPic on the document, loads the file, calls SyncWidth and adds the item. The double-click path goes through TFmImageStore::EditPicture, which runs the library and hands its answer to ApplyResult. ApplyResult currently ends by calling SaveCurState on the picture's owner. I want the add command to run the library too, and to share that answer-handling code.

The snag is that undo step. The new picture is constructed with the document as its owner before it is added, so calling ApplyResult on it as it stands would save a state for an item that isn't in the document yet. AddItem probably records its own step as well. So I'm moving the SaveCurState call out of ApplyResult and into EditPicture, where it happens only after a successful edit of an existing item. ApplyResult then becomes a pure "apply the answer to this picture" operation, and its header comment should say that it adds no undo step.

I could call EditPicture from the command instead, but it runs its own dialog and hides the result. The command needs store.Result() so that it calls SyncWidth only when the picture came from a file. That keeps a file's aspect ratio, while an icon keeps whatever size the item starts with. So the command builds its own TFmImageStore, execs it, calls ApplyResult with a file-asking lambda parented to the window, and releases the guard afterwards. The guard stays engaged across both the library and the nested file dialog. If the user cancels the library or the file dialog, ApplyResult returns false and nothing is added.

In the tests, TheChosenIconBecomesThePicture calls ApplyResult directly and expects Doc.IsModified. That expectation no longer holds now that ApplyResult saves nothing, so I'm dropping it. The canvas double-click tests still check IsModified through EditPicture, which keeps that behaviour covered. Answering the library with "choose a file" takes a nested modal answer. I'll pull that into a static AnswerWithFile helper and reuse it in the existing double-click file test. The helper's lambdas must capture the path by value, because they run after the helper has returned.

The new test should trigger ButtonImage twice. The first time it answers with category 6 and accept, then checks that the current item is a new TLabelPic, distinct from Shown, carrying the first icon of that category. The second time it answers with a 40 by 20 PNG, then checks that the item count grows by exactly one, that the image size is right, and that the width is twice the height, which shows SyncWidth ran.